The firmware-update code returns bare literals 101 and 102 for an unusable image and a sensor of another kind. The public API now names its result codes, so these internal values should follow that single definition instead of repeating numbers that could drift out of step.

Right now this header defines kImageUnusable as 101 and kImageOtherKind as 102 as plain literals. The public header now has a result enum in which 101 and 102 are overloaded across operations. LogOpen uses 101 for "logging already on" and the receive path uses 102 for "no receive buffer". The firmware meanings sit under their own names, TAV_ERR_IMAGE and TAV_ERR_IMAGE_KIND. To keep the public documentation and the implementation from disagreeing, I'll include WcTAV32.h here and bind the two constants to those enumerators. The frame-layer header is doing the same with kNoReceiveBuffer.

I'm keeping the tav:: constant names rather than replacing every use with the enumerators, so call sites stay as they are. kRefusedBase stays 100. It probably matches TAV_REFUSED too, but I'm leaving it as is for now. The numeric values don't change, so behaviour is unchanged. A test should assert that kImageUnusable and kImageOtherKind equal 101 and 102, and that a bad or mismatched image still yields those codes.